The title-bar icon has to close the window when clicked and move it when dragged. Today a press on the icon hands the window to the window system for a move right away. The program then never sees the pointer's path, so a drag that ends where it began counts as a click. When the move is handed over late, the window also jumps, because the move is counted from where the pointer is now rather than from the press.

Right now the icon's OnMouseDown is the same handler as the title's, so a left press calls StartMove, and through it startSystemMove. Once the window manager owns the drag, the program can't tell a click from a drag that came back to its starting point. I plan to give the window away only after the pointer has covered the drag distance, which is what the image's OnStartDrag does. Qt's startSystemMove at that point would measure from the pointer's current position, so the window would jump by however far the pointer has already gone. This header therefore declares StartSystemMoveFrom(Window, PressedAt). On X11 it asks the manager to move the window from the original press point, which is in window coordinates, so the pressed spot stays under the pointer. It adds QPoint and QPointF includes.

The function returns false when it isn't running on X11 or the manager won't accept the request. The caller then falls back to startSystemMove. The request probably has to go to the root of the window's own screen, not the first screen's. Tests should check four gestures. A click closes the window. A shake inside the drag distance closes it. A drag away and back does not close it. A drag off the icon and back onto it does not close it. A separate test should check that a press turns into a drag exactly once, at the drag distance, and is reported with its press point.